The refresh-fault tests hold three near-identical cases, for an image address that answers not found, a truncated image, and a hanging image. Each one sets up a failing frame and expects the process to shut down with the navigate error. Only the fault name differs between them. That triplication makes the suite harder to read and extend. I want one case covering all three faults, with each still reported under a recognizable name.

Today there are three TEST_F cases on RefreshFaultsTest that differ only in the string passed to failNextFrameWith: "name=404", "name=truncate", and "name=hang". Each then checks HasFatalFailure and calls expectShutDownWith(kNavigateError). A value-parameterized test fits this well. I'll derive a small PaneFaultTest from RefreshFaultsTest plus WithParamInterface<const char*>, and instantiate it over the three fault names. I'm not turning it into a loop inside one TEST_F, because a loop would share one process start across all three and blur which fault failed. Parameters give each fault a fresh fixture and its own test result.

The one wrinkle is naming. "404" is a poor test-name suffix, so the parameter is "notFound" and gets mapped back to "404" when the query string is built. The other two names pass through unchanged. The name generator returns the param itself, so every name must be a valid identifier. The three chosen ones are. I'll keep a short comment saying the hang case only fails once the fetch times out, since the old test name carried that detail. The assertions stay exactly as before, so the three generated cases should pin down the same behaviour the removed ones did. The other fault tests, such as ThreeFailedDownloadsInARowShutTheProcessDown, stay as TEST_F on the base fixture.